Engine runs spend far too long in the callback binding. The engines call back twice per record, or twice per byte offset of a page scan: a stop query and a progress report whose percentage rarely changes, hundreds of millions of times a run. Every one of these currently goes through the full listener dispatch with its exception guard, even when the answer is already known. The binding should answer these routine callbacks cheaply and reach the listener only when something has to happen. Exception handling, stop-after-failure and nested engine calls must keep working exactly as they do now.

Today EngineCallback does the same work for every callback. It reads the thread-local t_innermostCall and turns userData into the listener pointer. It calls the virtual OnMessage inside a try/catch, and if that throws it stores the first exception in the innermost EngineCallRecord. For CB_QUERY_CANCEL it then answers true whenever that record holds an exception. EngineCallScope only pushes and pops the record. So even a stop query that the window would answer "go on" from a bool costs a thread-local read, an exception frame and a virtual call. Progress calls whose percentage has not moved cost the same, and these two codes are nearly all of the traffic.

My plan is to let the listener publish what the binding may answer on its own. There is a precomputed stop reply: 0, -1, or an "ask" marker. There is also a quiet percentage with a count of progress calls that need nothing. EngineCallback then checks those first, returns directly for CB_QUERY_CANCEL when the reply is not the ask marker, and counts down quietProgressCalls when a CB_PROGRESS byte equals quietPercent. Everything else goes to a separate noinline function holding the try/catch and the OnMessage call, so the hot function stays small and carries no exception frame. I considered keeping the firstException check in the fast path, but that puts the thread-local read back on every stop query. Instead I fold "this call has failed" into the stop reply itself. Then a failed call answers -1 from the fast path with no extra test, and UpdateStopReply combines the failure flag with the window's StopAnswer.

That moves the failure flag onto the listener, which raises the nesting problem the old per-record design got for free. A window may run an engine from inside a callback, and each call must keep its own failure. So EngineCallScope takes the listener and saves its current m_callFailed. It clears the flag on entry and restores the saved value on exit. An inner call then starts clean and gives back the outer call's state. The exception itself still lives in the record, so RunEngine's rethrow is unchanged. The scope needs access to the listener's private flag, which is why it becomes a friend class outside the anonymous namespace.

RunEngine must only treat userData as a listener variable when the callback really is EngineCallback. Any other callback may use userData differently, so in that case the scope gets a null listener and touches nothing. Null userData in EngineCallback answers 0 up front. An exception thrown outside any RunEngine call, with no record, is still dropped, and it must not mark the listener failed, because there is no run to stop and no scope to restore the flag.

The window has to keep this state current. SetBusy must set the stop answer: GoOn while busy, Stop otherwise. The constructor, FormCreate and RequestStop should all go through SetBusy. CallEngine resets the quiet progress state before each run. The progress handling in OnMessage probably needs to refill quietPercent and quietProgressCalls where it used m_callsSinceClockRead, and that still needs a look. Holding log lines during a call is a related cost I handle in the form too.

Tests should pin down several things. A GoOn or Stop answer gives 0 or -1 without OnMessage being called, and Ask reaches OnMessage. After an exception every later stop query of that call answers -1, and the first exception is rethrown. A nested call that fails leaves the outer call's state as it was, and the reverse holds too. A quiet progress call with the matching percentage counts down and does not dispatch, while a different percentage or a zero count does. A foreign callback leaves the listener untouched.